The benchmark defines its own class that runs the demo server on a background thread, with the product count hard-wired to this file's constant. Other benchmarks that need a live demo server would have to copy that class. Lift the threaded-server helper into a shared place that any benchmark can include. It should take the data directory and the number of products to seed, so each benchmark chooses its own catalogue size. This benchmark's behaviour should not change.

Right now this benchmark has a local ServerThread class in its anonymous namespace. It starts a QThread and moves a context QObject onto it. With a blocking queued invocation it builds a DemoServer with port and controlPort set to 0, the given dataDir and products = kProducts. It calls qFatal if start() fails and records the port. The destructor resets the server and deletes the context on the worker thread, again blocking, then quits and waits for the thread. The Till fixture builds one from the "server" subdirectory and builds its URL from port().

The only thing tying the class to this file is kProducts, so the shared version takes the product count as a constructor argument. I'll move it into a header, demo_server_thread.h, under talvora::bench. Here the using-declarations for DemoServer and DemoServerOptions change to talvora::bench::ServerThread, and the Till initializer passes kProducts. I considered making the helper a base fixture that owns a Till, but different benchmarks will want different client setups. A thin server-only wrapper is the smaller and more reusable piece. The thread-affinity behaviour has to stay exactly as it is: the server is constructed and destroyed on its own thread, and port() is safe only after the blocking construction returns. The new header probably needs its own QThread and memory includes. The build target probably needs updating so the header is on the include path for other benchmarks.

No new test is really needed. What should hold is that this benchmark still builds and runs, against a server seeded with 100000 products on an ephemeral port. Teardown should also still finish cleanly, with no cross-thread deletion warnings.